Several edge cases in the file layer give wrong or misleading results. When the output is standard output itself, say a file opened for append, a pipe or a socket, the run opens its name again. For a regular file that starts at offset 0 over what is already there, and a socket has no name to open. A read at an offset that fails looks the same as the end of the file. A reservation passes under a file-size limit that the later rewrite then hits. A replaced output file loses its ACL and extended attributes. A temporary copy can be left beside a target that is then written another way. An interrupt does not say which file it left as it was. The run should handle each of these correctly and report honestly.

The platform header offers one interface over POSIX and Windows, and several of its contracts are too thin for what callers now need. `ReadAt` returns only a byte count, so a short read cannot tell end-of-file from an I/O error, even though `ReadFull` already takes an optional `int* error`. I want `ReadAt` to take the same optional out-parameter so both reads report alike. On POSIX the `pread` lambda keeps the last errno. On Windows the error just goes through to `ReadFull`.

Standard output is the largest gap. `IsStandardOutput` can already tell that a path names where stdout goes, but writing there by reopening the name is wrong. A regular file reopened starts at offset 0 and loses the shell's append position, and a socket cannot be reopened at all. So I want a way to get a descriptor that is stdout itself: `F_DUPFD_CLOEXEC` at or above 3 on POSIX, `_dup(_fileno(stdout))` on Windows. A duplicate shares the caller's offset and append mode. Because the descriptor is shared, whoever started the run may have made it non-blocking. `WriteFull` should therefore wait with `poll` on EAGAIN and retry through the EINTR path, not treat a full pipe as a failure. I also widen the `IsStandardOutput` comment to say it covers sockets too.

Reservation has to promise more. "Full disk before a byte changes" should also cover quotas and `RLIMIT_FSIZE`. Without that, the rewrite fails partway and leaves the target half changed. A cheap `getrlimit` check before `fallocate` returns EFBIG up front. The comment has to admit that on copy-on-write filesystems the room is only measured, not held. Some filesystems can reserve only by growing the file, so a failed or abandoned reservation must be able to shrink the file back to its opening size. That becomes a new `Target` method returning false when it cannot. Its implementation, and which filesystems need it, still needs a look.

When the tool falls back from a temporary-file replacement to writing in place, the temporary file has to go first. Its name must be removed under the signal hold, with `g_pending` cleared. Then the directory is flushed at once, with `syncfs` as the fallback as in `Commit`, so a crash cannot leave a copy beside a target that is being changed. If the file was already committed, only the descriptor is closed. For messages, callers need to know why a status query failed, so I add a helper that returns the errno or 0. They also need a portable way to ask whether an open-for-write error means "readable but not writable": EACCES, EPERM and EROFS on POSIX, and ERROR_FILE_READ_ONLY, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT on Windows. `TakeModeOf`'s contract grows to match what cp does: a replaced file keeps its owner, group, mode, ACL and xattrs, and `error` explains a failure.

For interrupts I want the handler to print which file was left as it was. A handler cannot build strings, so the line is copied in advance into memory it may read. A second line replaces it the moment the rename lands. `Commit` calls `CommitInterruptNote` right after `committed_` becomes true on both rename paths, while signals are still held. A signal therefore always sees a consistent line. On Windows the text sits under the guard's lock.

Tests should cover these points. Appending to a redirected stdout file keeps the earlier content. Writing to a non-blocking pipe succeeds. A `ulimit -f` smaller than the file fails in `Reserve` with EFBIG and leaves the target untouched. `ReadAt` on a failing descriptor sets a nonzero error. After `Discard` no temporary name is left in the folder. An interrupt before and after commit prints the matching line.